The list import (loading ETC cards, groups or drivers from a Shift‑JIS comma file into ENTLIST, ENTGRUP or ENTDRVE) only exists inside the import dialog's source. Nothing else can run it or test it without building widgets. It also checks for unclosed quotes with its own scanner, which repeats the comma‑text splitting rules and can drift from them. The import should be usable and testable without the GUI, and give the same results, counts and error messages as now. If the program is told to end during an import, the work should stop and be rolled back.

Today the dialog file holds the whole import. ReadFileLines reads the file and decodes it with SjisFileToLines. SplitDataLine rejects a line that contains U+FFFD or SUB, rejects an unclosed quote found by HasUnclosedQuote, and then calls CommaTextSplit. ImportCardLine and ImportCodeLine each look the row up and then insert or update it. ImportList runs all of this inside one DbTransaction and returns InportCounts. The static helpers MappingChoices and MappingComplete also live on ListImportDialog. None of this needs a widget, but it can only be reached through the dialog's source, and the dialog pulls in Database, CsvUtil, Sjis, TextUtil, QFile and QSqlQuery only for it.

I am moving the logic into a non-GUI importer built on a database. Its run call takes the table, the file, the first-line-is-title flag and the mapping, and returns the counts. MappingChoices, MappingComplete and a FirstLine reader become statics on it. The mapping and counts types get names that match the importer. I could just move the free functions out as they are. A small class that holds the database gives one place to add checks between lines, though, such as stopping when the program is being ended. A rollback then only needs the transaction to go out of scope without commit(). That is probably what the new interruption error in the error header is for, and I still need to look at how the termination signal gets there.

I am dropping HasUnclosedQuote rather than moving it. It repeats CommaTextSplit's blank skipping, its doubled-quote handling and its stop at NUL. Two copies of those rules will drift apart. I am giving CommaTextSplit an optional bool* that reports a quoted value that never closed. It defaults to nullptr, so existing callers don't change. It is set to false on entry, so a caller can reuse the flag. The splitter already cuts the text at the first NUL, so a quote after a NUL still doesn't count. That matches the old scanner.

Behaviour has to stay exactly the same. Card lines lose every '-' and get ",,," appended. Code lines get ",,". Empty lines are skipped. Line numbers in messages count from 1 and include the title line. A card is skipped when it is empty, longer than 32 Shift‑JIS bytes, or has a car number outside 1..9999. An existing card is only updated when a group or driver code is above zero. A code row needs a code above 0. Its name is trimmed and cut to 40 bytes, and it is written as an empty string when unmapped, so existing names are cleared. An unknown table name still throws before the file is read.

In Rg_FirstClick the dialog needs only the first line, so FirstLine replaces reading every line and taking lines.value(0). It must still throw errors derived from TvError so the existing catch and notifier work. An empty first line keeps showing the "no data on line 1" message. Bt_ExecClick and runImport switch to the importer's MappingComplete and run. The dialog header loses its two statics and Mapping's return type changes. Any other caller of ImportList, most likely tests, needs updating too.

Tests should cover the following. The counts for a card file: added, updated, and lines skipped for a bad card or car. Insert and update on ENTGRUP and ENTDRVE, including a name cleared when unmapped. The unclosed-quote and non-Shift‑JIS errors with the right line number, with and without a title line. Nothing committed when an import throws partway. MappingComplete: a card column and a car column that differ for ENTLIST, and a code column for the code tables. MappingChoices, with column names when the first line is data and with spaces turned into underscores when it is a title. Finally, the new unclosed flag on CommaTextSplit for closed, doubled and open quotes, and for a quote after a NUL.